Finding the first invalid byte in CP932 text is slower than it should be on long Japanese documents. For every non-ASCII byte the scan goes through the full decoder, which builds the UTF-8 value of the character even though the check only needs to know whether the bytes form a character. This check runs over whole files, and other parts of the save path are already being tuned. It should answer faster and return exactly the same offsets: npos for valid input, and the offset of the first bad byte otherwise.

FirstInvalidCp932 already skips ASCII runs in steps of eight through EightAscii. For any other byte it calls DecodeTable::At and uses only the length field. At checks the single-byte table first. If the byte is not a single, it needs two bytes, looks up the row for the lead byte and unpacks the UTF-8 value from rows_. None of that value is used here. For text that is mostly double-byte, this is the common path, and the work it does is thrown away.

I will give DecodeTable a 64K-entry bitset indexed by lead<<8|trail. I fill it while building the table, setting a bit wherever kDoubleByte holds something other than kNoCharacter. Then I add IsPair and IsSingle. Testing a single bit is cheaper than going through row_ and rows_, and the bitset takes 8 KB, which is small next to the rows. I leave At unchanged, since decoding still needs it.

The order of the checks is the subtle part. At gives single_ priority, while the new loop checks for a pair first. That is only the same behaviour if no byte that is a single character is also the lead of a pair. Since pairs are filled only for rows that have a lead mapping, this probably holds, but I need to look at the table build to confirm it. The pair check needs end - p >= 2, so a lead byte at the very end falls through to IsSingle and is reported as invalid, just as a length of 0 was before. Tests should pin down the offsets for a truncated lead byte at the end of the input, an undefined trail byte, valid single-byte katakana, and a long all-valid input that returns npos. They should also compare the new result with a loop driven by At over random byte strings.